When the log writer hits a write error, such as a full disk, it reports the error once and stops for good. Every later record stays in memory and never reaches the file, even after the disk has room again. The writer should survive such failures: report each outage once, keep retrying, and lose no line once writing works again. A log that cannot be written at all should also be detected at startup, so the caller can report it there.

Right now `run` wraps the whole loop in a try block. The first exception out of `writer_.Pass()` goes to `reportError_` together with the label "log writer", and the thread returns. Anything queued after that point stays in the queue forever. The writer itself now reports failure as a QString from `Pass` instead of throwing. It keeps unwritten text for a later pass, and it tries to reopen the same file, so the thread needs no exception handling. I drop the try/catch and the `std::exception`-based reporter. In their place is a reporter that takes just the failure text, called whenever `Pass` returns a non-empty string. The "report once per outage" rule probably lives in the writer, which returns text only for the first failure since writing last worked. The thread keeps its stop-read-before-pass ordering and its 100 ms wait.

I add a `FirstPass` that runs on the caller's thread before `Start` and asserts the thread is not yet running. That way a log that cannot be created comes back to the startup code and is not reported again. The constructor also takes a file opener, with `OpenForAppending` as the default, so tests can simulate a disk that fills up and then frees. Tests should pin three things. A single report is made during an outage. Afterwards the file holds the outage record, a note about the interruption and the later record. A blocked logs folder surfaces through `FirstPass` without reaching the reporter.